The planner's "every short-cut off" general route can be reached only from the MATCH planning path. Plain selections, counts, single steps applied alone, and the selections that UPDATE and DELETE make cannot be asked to take it. That means the differential tests cannot compare those planned routes against the general one. They should be able to.

Today PlanOptions lives in this planner header below plan_select and plan_step_alone. It is used only by the MATCH-side declarations that follow it, and neither of those two entry points takes options. So there is no way to ask count, apply_step_alone, or the aggregate and grouped row collectors to run along the plain route. I move PlanOptions into its own header so other headers can name it without pulling in the whole planner. Then I give plan_select and plan_step_alone a defaulted PlanOptions argument, which leaves existing callers unchanged.

Under general, both functions return a plain plan. Each step gets a default StepPlan, and the collect route is Grouped or Aggregate as the row shape needs. The callers also have to change. count and apply_step_alone pass the options through. aggregate_rows takes the whole SelectPlan, so the plan's general flag reaches the count and id selection it runs again internally. A test should check that UPDATE and DELETE selections give the same rows on the planned route and on the general route.